Version thinning decides which versions are "newest", and so protected, only from the time in each version's name. A page copied in with its old name time can then count as old and be thinned away even though it was only just kept. Protection should follow when a version was actually kept, so recently kept versions are never removed. The fuzz check should exercise versions whose kept time differs from their name.

Today newestFirst orders versions by savedAt, the time parsed from the name, then by the "-N" attempt from versionAttempt, then by the name. Thinning takes the newest in that order and spares them. That holds only while the name time matches when the version was really kept. A copied page keeps its old name time, so it ranks as old and can be removed right after it arrived. I could try to fix the name time on import, but the name is the user-visible record of when the page was saved and should stay as it is. So I order first by keptAt and fall back to the existing name-based keys for ties. That keeps the order total and deterministic.

Version needs a keptAt field, probably filled from the file's modification time or an equivalent source wherever versions are listed. That still needs a look, as does any other code that sorts by savedAt alone. In the fuzz harness, versionOf now returns early when parsing fails and derives keptAt from the high bits of the attempt byte, as whole days before now. That gives ties and mismatches with the name time. The header comment's promise becomes "the most recently kept are never removed". The test should pin that down, and also that re-thinning what is left removes nothing more once kept times disagree with names.